When a recurring event starts at a wall-clock time that its zone shows twice, in the hour repeated when the clocks go back, its start is written in UTC. A rule expanded from a UTC start keeps the UTC time, so later occurrences land an hour off once the offset changes. The start a rule is expanded from should stay on the zone's wall clock, while other times in a repeated hour still go out in UTC so every reader gets the same instant.

Right now ZoneDescriptions::place() checks showsTwice() and returns an empty Placed for any repeated wall-clock time, so it goes out in UTC. That is right for a single instant, because a TZID reader takes such a time for the hour's first run and libical 3.0 for its standard-time run, which for a zone going back from summer time is the second. No wall-clock form reads back the same for both. For a recurrence start, though, UTC is worse: the occurrences keep their wall-clock time only if the start carries the TZID. So the caller has to choose, and place() should take a RepeatedHour of InUtc or WallClock instead of deciding alone.

When the caller asks for WallClock, place() should still return the zone and wall-clock time, and mark the result as repeated so the writer can act on it. For an event's end, which lies an hour after a start in the first run, the writer probably needs the flag to write the end some other way. The zone description must also cover the instant a reader will take the wall time for, that is its first run, and not just the given instant. So I add a cover() call for wallClockTime() of the same wall date and time. Only a recurrence start should pass WallClock. DTEND, RDATE, EXDATE and similar stay InUtc. The writer's addTime needs the new argument, and the header's documentation has to say what each choice means.

The test should use a weekly rule starting in Sydney's repeated hour on 2024-04-07. It should check that the event's DTSTART keeps the TZID, that the output has either a DTEND or a DURATION, and that the read-back start is the original instant.